Each Qt program's main function repeats the same startup: preparing the process, creating the QApplication, setting the application and organisation names and desktop file name, making the UI backend, and pointing the profile at the program. This copying invites drift between programs. One shared startup path is wanted.

Right now this file only offers RunProgram, which drives a CWinApp to its ExitInstance on a backend it is given. Creating that backend is left to each program's main. Every main probably repeats the same steps. It calls PrepareProgramProcess, builds a QApplication from argc and argv, and sets the application name, the organisation "Kestrow" and a lower-cased desktop file name. It then constructs a QtUiBackend and calls SetProfileProgram with L"Kestrow" and the program's name.

I will pull these steps into one entry point here. It takes the program name as UTF-8 and a callback that receives the backend and the ProgramArguments. The QApplication and backend live on its stack for the whole run, so the callback must finish all work before it returns. A callback fits better than returning a backend, because the backend holds a reference to the local QApplication. I still need to update each program's main to call it, and check for any main that needs another organisation. A test should confirm the names, including the lower-cased desktop name, and that the profile is set before the callback runs.